Encrypting and decrypting a file reach for the key and cipher through a process-wide key context instead of being handed them. That hidden shared state makes each conversion depend on whatever was set up globally, keeps the record stages from being built or tested on their own, and ties every file being converted to one key. I want each conversion to carry its own key and cipher block size from start to finish. Failures to encrypt or decrypt the data should be reported in that direction's own wording. The bytes written and read must stay the same.

Today `EncryptionStages` gets its cipher block from `block_size(key_context_cipher())`, and its coding step is a static function that calls `key_context_key().encrypt(...)`. The decryption side mirrors this with `key_context_key().decrypt(...)`. Both files include `key_context.h` only for this. Nothing in the signature of `encrypt_records` or `decrypt_records` says which key they use. A test or a second conversion cannot give them a different one without changing global state first.

I want the key and the cipher block to arrive with the conversion. The records callback in the `ConversionPlan` will take a coding object that holds both. `EncryptionStages` and `DecryptionStages` will keep a reference to the key and copy the block size, and the code stage becomes a const member function that uses that key. A static `code` can no longer be passed straight to `run_stages`, so it turns into a lambda like the read and write stages. I considered keeping the global and only setting it per file. That would keep the hidden coupling and still fail if two conversions ever overlap, so passing the coding object explicitly is the cleaner cut. `run_stages` also needs the coding. I expect the pipeline to use it, but that code still needs a look.

Failure text goes with this. Each direction already returns `kCantEncryptData` or `kCantDecryptData` when the key refuses a block. I'll add that text to `DirectionTexts` and also hand it to `run_stages` as the message for a coding failure. The shared conversion code can then name a data failure in the right direction instead of a generic one. I'm not yet sure where `run_stages` raises it on its own, so I need to check that.

While I'm here, the length code is packed by hand in two places: two bytes, low byte first, at `slot.offset - 2`. The decryption parser unpacks it the same way. I'll route both through a store/load pair that takes a span, so the byte order and `kLengthCodeSize` live in one place. The comment and bound for `kMaxWrittenRecord` also hard-code a 2047-byte chunk padded to 2048. I'll express it as `kLengthCodeSize + kMaxWrittenBody` so it can't drift from the padding rules. I still need to confirm that this constant equals the old 2048, or the block capacity arithmetic changes. The plan now takes `container_name_for` itself rather than a precomputed name. That is probably so the shared conversion code decides when to derive the output name, and it needs to accept a function there.

Edge cases. A block with zero records must still return done without touching the key, and I'll keep that early return. The reference to the key must outlive the stages. The coding object lives in `convert_file` for the whole call, and the stages don't escape `encrypt_records`, so that should hold. The seed handling stays the same: it is taken once per file from `env.clock()` and captured in the plan's lambda.

For tests, the existing vector tests should keep passing unchanged. They remake stored containers byte for byte, which pins the length code order after the helper refactor. The test helper that writes length codes should use the same store function, so the tests and the product share one definition. I'd add a round trip that runs encryption and decryption with a key given directly, with no global context set up. I'd also check that a key which refuses to code a block produces the direction's own data error.